When the tree is locked by another program and the safety copy fails, the user may choose to make the change without a copy. After that, the app stops trying to make safety copies for that database. A lock like this is brief, so the next change should try the copy again. Only real failures should stop the copying.

Today copyTo and restoreFrom put failureText into outcome.error when the backup step does not finish with SQLITE_DONE. The caller then can't tell a lock held by another program apart from a full disk or any other fault. So when the user agrees to go on, safetyCopyNow always calls goOnWithoutCopy(db), and that probably turns off further copies for that tree. I already have a helper that checks the primary result code for SQLITE_BUSY or SQLITE_LOCKED. Its name, busy, would be the same as a field on CopyOutcome, so I'll rename it to isBusy. Then both failure paths can record outcome.busy from the rc they got. runBackup only returns a busy code after waiting out busyMs, so a busy flag means the lock was still held at that point.

The caller should skip goOnWithoutCopy when made.busy is set. I'd rather not retry inside the copy, because runBackup already waits. The close failure in copyTo keeps its old handling. A test should hold an exclusive lock, answer yes, and check that no copy is made. Then it should release the lock and check that the next change does make exactly one copy, with no unexpected dialogs.